Some tests in this file are not laid out the way the project's automatic formatter wants. A lambda entry in the unreadable-covers table, the long initializer list in the disc-folder naming test, and a concatenated pipeline string in the MP3 length test all differ from what the formatter produces. So a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should match the formatter's output exactly, with every test's behaviour and every string value left as it is.

Three spots in this test file don't match the formatter's output. The "svg" entry in the table of bad covers puts its lambda on the same line as the name, while the formatter wants the name followed by the lambda on its own line. The range-for in NamesOfDiscFolders has a braced list of eight names that runs past the column limit, so it needs a break after the colon. In Mp3WithoutALengthHeaderIsMeasuredByItsFrames, the string passed to runPipeline is built from literals joined with `+` around `path`. The literal after `path` is indented to sit under the opening quote, not where the formatter puts continuation operands.

I'm going to adopt the formatter's output rather than hand-align these differently or turn formatting off around them. Either of those would just move the mismatch around or scatter suppression comments through the tests. In the pipeline case I have to be careful that only the breaks change. The literal pieces, including the escaped quote that closes the filesink location and the space before the second audiotestsrc, must stay byte-for-byte the same, so the gst-launch description stays the same. The same goes for the disc folder names and the svg payload: none of their characters move.

No assertion, expected value or test name changes, so there is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it untouched. Other files in the project may have the same kind of drift. Those probably need a look too, but this file can be settled on its own.